The reading-pass benchmarks only measure reading the CSS2 catalogue's properties from a block picked once, outside the timed loop. Finding the rule at the caret is not timed. Two inputs that stress the reader are not covered at all: a huge sheet on a single line, and a declaration whose long value keeps repeating its own property name. Line-bound or per-match scanning can turn these slow. I want benchmarks that time finding the rule plus the reads on such inputs, and reading and planning a write of such a value at two sizes, so regressions show up.

Today `ReadLastBlock` builds the block list, picks the last block's start plus one, and resolves it with `blocks.InnermostBlockAt` before the loop. Only the `ReadDeclaration` calls for each catalogue name are timed. The caret-facing code now resolves the caret through `RuleBlockAt(document, blocks, caret)`, as the reading tests do. That step needs the document, so it is real work and not just a lookup in the block list. So I keep the caret outside the loop and move the rule lookup inside it. The numbers then show what a caret move actually costs. I also update the header comment to say what the file now measures.

The old declaration reader worked line by line. `SpotAt` walked from each name match to `LineEnd`, and the search window ran from the opening brace to the closing one. Two inputs hurt that design. The first is a minified sheet on one line. Every candidate name can scan up to the end of a multi-megabyte line, and any lookup that thinks in lines gets the whole text as one line. For this I build the minified corpus plus its first MiB again. The comment calls the result 4 MiB. I pick the innermost block at half the text size and put the caret just after its brace. Finding a block there depends on the middle of the corpus landing inside braces, which is probably true for a minified sheet. The `values` counter shows whether real declarations were found, so a caret outside any rule would show up as zero.

The second input is a value built from "background " repeated up to `range(0)` bytes, inside a rule `b` that sits between two small rules, with CRLF line ends. Each repetition looks like the name but is followed by a space, not a colon. A reader that tests every textual match and scans onward from it does work proportional to matches times the rest of the line. I time `ReadDeclaration` and `PlanDeclarationWrite` to "none", with the same `{8, 0, 0}` argument form the write tests use, at 240 KiB and 960 KiB. A fourfold larger input should cost roughly fourfold if the scan is linear. `SetBytesProcessed` gives a throughput that should stay flat across the two sizes. I call `RuleBlockAt` inside the loop here as well, using `Items(1)` as the second rule. That assumes blocks are listed in start order, which needs checking against `RebuildBlocks`.

I could have fed the long-value case into `ReadLastBlock` or the 3 MB corpus. But a separate, sized benchmark isolates the pathological pattern and gives a scaling curve, not one number buried in catalogue reads. `DoNotOptimize` on both results keeps the work from being dropped.

Nothing else needs to change for these to build, apart from `RuleBlockAt` and the reworked reader that other files provide. The benchmarks pin down cost, not correctness. The reading tests cover correctness: a caret in a selector, prelude, comment or between nested rules finds no rule, and the last declaration wins. The `values` counter is the only sanity check here that reads still succeed.